When the module fails to save its settings, for example to a read-only folder or a full disk, the log says only "the settings could not be saved". Users cannot tell which INI file or registry key failed or why. The log line should name both the target and the system's reason.

Today TDataSourceCfg::SaveConfig calls the SaveSettings hook, and on a false result it logs a fixed string through LogConfigError. The module's hook passes Location() straight to SaveSettings and returns only a bool. The file name and the reason are lost by that point, because only the store knows them (store.Failure()). So I'll let RunStore report a failure through a new OnSaveFailed callback on SettingsLocation. It is built from "the settings could not be saved to " plus the store's failure text. The module's SaveSettings hook copies Location() and sets that callback to AddLog with ErrConfigChange. SaveConfig then stops logging by itself, so nothing is logged twice.

The hook runs under the parser lock, which keeps Texts stable, so using FormatText there is fine. The options dialog runs without that lock and has to log a plain line instead. LogConfigError keeps serving failed rebuilds, and its comment needs updating. Tests should check that the line ends with the platform's reason: the error number on Windows and the strerror text elsewhere. A save with no fault should log nothing.